Keeping the archive in step with a directory tree is currently only possible through the window; pelko-cli can list, test and extract an archive but cannot run a sync. That rules out scheduled or scripted runs. pelko-cli should gain a `sync` command that takes optional `--base DIR`, `--archive FILE` and `--test`, and does what the window's run does. DIR defaults to the program's folder and FILE to ArchiveName in Pelko.ini beside it. It should report what changed, let Ctrl+C stop the run with the archive left as it was, and give exit codes a script can act on.

Today main knows `list`, `test` and `extract`. `list` takes exactly one archive; `test` and `extract` go through ParseEntryCommand. The usage text lists those commands, and its exit status paragraph covers only those three. The actual sync work (choosing the base folder, reading the archive name from Pelko.ini, adding, replacing and removing entries, committing, an optional test) is being moved into a separate SyncArchive taking a SyncCommand. So this file needs three things: parse the `sync` arguments into that struct, dispatch to it, and document it.

I don't want to reuse ParseEntryCommand. It handles a positional archive plus `--password`. Sync has no positional argument at all, and two value options whose absence has a meaning. An absent option means "use the default", not "empty string". That is why SyncCommand carries `baseGiven` and `archiveGiven` next to the raw strings. SyncArchive resolves the defaults itself, so the parser just records what was typed.

I'll write a small ParseSyncCommand that walks from argv[2]. It accepts both `--base DIR` and `--base=DIR`, and the same for `--archive`. `--test` is a bare flag. Matching needs care. `--basefoo` must not count as `--base`, so the prefix form only counts when the next character is '='. A trailing `--base` with nothing after it is an error, and so is `--base=` with an empty value. Any other argument is reported as unexpected. The first problem stops the loop, and main passes the message to Usage, which keeps the existing exit code 2 for bad arguments. If an option is repeated, the last value simply wins.

SyncArchive may throw, for example on settings or path conversion. A raw exception escaping main would be unhelpful. So I'll catch std::exception, flush stdout so ordering stays sane, print "pelko-cli: " and the message to stderr, and return 2. That matches the header's meaning of 2: the run could not be done, and the archive is as it was.

The usage text has to explain the command properly, since this is the only documentation a script author sees. It should cover the defaults and the final summary line "Добавлено: N    Удалено: M". That string has to match exactly what SyncArchive prints, which I still need to check. The text should also say Ctrl+C stops the run without changing the archive. The exit status paragraph becomes general. 1 means some file or entry failed; for sync, that file was skipped and the rest done. 2 means bad arguments, an archive that could not be opened, or (for sync) an add or commit that failed or was interrupted.

Tests should pin down the parser:
- both option spellings work;
- `--base` at the end and `--base=` both give a usage error with exit 2;
- `--basex` and stray positionals are rejected;
- omitted options leave the given-flags false.

End to end, they should check that a sync over a small tree yields the summary line and exit 0. A file that cannot be read should give 1 with the rest still synced.